When a job's read opens a live pass while a poll pass is already under way (inside the poll pass's wait), the inner pass just joins the outer one. Its commit answers 0, and its out-of-step values are only caught when the outer pass ends. The inner pass should check and void its own takings when it commits, so the job learns about bad values at once.

Today there is one global Pass holding a single open flag and one takings list. A LivePass sets outer_ only if no pass is open. Only that outer pass clears the list, commits it and closes it. A nested pass's TookFromLastAnswer entries land in the shared list, and its commit returns 0. So the job reading inside the poll pass's wait does not find out that a reply was out of step until the outer pass ends. I replace the flag with a stack of takings lists. Each LivePass records its depth_ and pushes its own list. Takings always go to the pass opened last. A per-pass vector keeps the outer pass's takings intact while the inner one commits, which a nesting counter could not do.

Only the innermost pass may commit. Committing an outer pass while an inner one is open answers 0. The destructor resizes the stack back to depth_, so a pass cut short drops its own takings and those of anything above it. Takings made after an inner pass ends go to the outer pass again. In commit I now log before running the unknown action, so the log line comes before whatever that action does. I also note that an action reading again records into the current pass's now-empty list. LivePassUnderWay stays true while any pass is open.

Tests should pin down these points: an inner commit counts only its own voided takings; outer takings survive the inner commit; an outer commit with an inner pass open returns 0; an inner pass ended without committing leaves the outer pass's takings unchanged.